The test suite only builds and passes on POSIX. On Windows, several tests depend on POSIX-only facilities, so the suite won't compile or fails there. Examples are symlinked folders, RLIMIT_FSIZE file-size limits, sys/resource.h, and path filenames used as std::string. The suite should build and run on Windows too, so the card code gets checked on that platform.

In this file, the ReportStylesheets test LinkedFoldersAreNotFollowed plants a link so that a folder points elsewhere. It then checks that PlaceReportStylesheets leaves the target's table.css untouched. That setup relies on POSIX symbolic links. On Windows, a link is a reparse point instead. The comment I plan to use says the same code refuses reparse points, but I still need to confirm that against the implementation. Either way, the POSIX-style setup doesn't carry over to Windows. So I'll keep this test out of Windows builds with an #ifndef _WIN32 guard around the whole TEST, and leave a short comment explaining why. I won't try to write a Windows-specific link test here.

The other tests in this file don't use links, so they stay as they are. The same guard and comment go on the other link tests across the suite. Tests that need a full card, which relies on RLIMIT_FSIZE, get a similar guard, and the file-size-limit helper is wrapped entirely. Places that push path filenames into std::string vectors need .string(), because Windows paths are wide strings. The full-path expectation also has to allow a backslash as the separator on Windows.